The message window still has a message-box path, ShowMsgBox, which shows a placeholder strip and then a modal box over it before handing focus back to another window. We want the message window to offer only its strip-style messages, and to drop the modal box path and everything that exists just to support it. That leaves a smaller surface to maintain and test.

Today the MessageWindow test fixture has a case for ShowMsgBox. It shows a second widget, then polls every 5 ms, giving up after 400 polls, for an active modal QMessageBox. When it finds one, it records the box text and checks that the strip is loaded with MSG() equal to a single space. It then clicks Ok and asserts four things: the text matched, the strip was shown, the strip is unloaded afterwards, and the other widget becomes the active window. Once the message-box behaviour leaves the form, that test no longer has anything to exercise and probably won't compile. So I'm deleting it outright rather than disabling it.

With it gone, this file no longer uses QMessageBox or QPushButton, so those two includes go too. QTimer stays because the earlier close-image test still uses a timer-driven callback. The other tests, including CloseImageEndsTheWaitAndReportsTheUser, stay unchanged and keep covering ShowMsg and IsLoaded. Outside this file I still need to find every caller of ShowMsgBox and give each one another way to notify the user before the method disappears. I also need to check whether the form's own headers pull in QMessageBox only for this path. No new test is needed. The remaining ShowMsg tests should keep passing unchanged, which confirms the strip behaviour itself is untouched.